The scripted test platform's full-disk failure is too clean: a refused write leaves the file untouched, so tests can't reproduce a half-finished write that lengthens a file. Its files also need to support cutting a file back to a size, now part of the file interface.

Today GuardedFile::writeAt returns allowWrite(path_) && file_->writeAt(...), so when the script refuses a write nothing reaches the underlying file. A real full disk is messier: a write that extends a file can leave its first bytes behind before failing. The store code is moving to put files back after a failed write (the catalogue row goes through writeOrPutBack, and DataFile gains truncate), and the scripted platform cannot exercise that recovery unless a refused write leaves leftovers. So on refusal I check whether the write makes the file longer and starts at or before its current end. If it does, I write the first few bytes, at most a fixed small count. Then I return false.

A refused write that stays inside the current length changes nothing, and so does one that starts past the end. The rest of this platform's handling of a full disk probably does not need to change. GuardedFile must also implement the new truncate, which simply forwards to the wrapped file. The in-memory test file gets its own truncate elsewhere. A test should check that a refused extending write leaves a longer file with those leading bytes in place, and that the recovery path truncates it back to its old size.